When someone edits a grid cell and then changes their mind, the cell does not go back to how it was. Pressing Esc leaves whatever was typed in the cell. Typing a character and deleting it again still marks the cell as modified. Esc should restore the text the cell had when editing began, and handlers should be told about that restored text. A cell whose text matches what the program last wrote should count as unmodified.

Today the delegate's createEditor connects the line edit's textEdited signal to grid_.EmitEdited. Every keystroke therefore reaches the cells and the handlers straight away. When Esc closes the editor with RevertModelCache, nothing undoes those keystrokes, because the model was never the thing waiting to be committed. The cell keeps the typed text, and the handlers last heard that text. On the cell side, CellGrid::EditCell sets modified to true whenever the text changes and never clears it. So "x" followed by a backspace still counts as an edit. I'll add a written copy to each cell: SetCell and ClearModified update it, and EditCell sets modified to whether the text differs from it.

For Esc, I'll record the column, the grid row and the opening text on the editor itself as properties when createEditor builds it. Then a single closeEditor handler, connected in the delegate's constructor, can read them back. No per-editor bookkeeping is needed in the delegate, and createEditor is const anyway. On RevertModelCache, if the cell no longer holds the opening text, I send it back through EmitEdited, so the cells and the handlers stay in step. I also call model_->CellChanged so the view repaints. If the text is already the opening text, I do nothing and emit nothing spurious. A null editor is ignored. A test should type "x", backspace, and check the cell is unmodified. It should then type "99", press Esc, and check the cell text, the model data and the modified flag. Finally it should check that the last CellTextEdited carries "1,1".